A live stream reports itself finished too soon: the finished state shows up when the stream has ended or is flagged finished, even though queued records may not yet be in storage. Whoever waits for "finished" and then reads can therefore miss records. For example, a cut log file's import yields an unpredictable count. "Finished" should mean storage holds everything.

Right now Is_Active and Get_Connection_State treat m_live->ended the same as m_finished or m_closed, so both report eStreamFinished as soon as the live side has ended. Set_Finished also runs early. CK3Source::End_Stream calls it before m_feed.Finish, and CStreamFeed::End calls it before Flush_Lost and the writer's Finish. As a result a reader polling the state can see it finished while records are still queued. My fix is to make m_finished and m_closed the only signals and to set m_finished last, after CStreamFeed::End has flushed and the writer is done. I drop the call in End_Stream and update the comment on Set_Finished. For a stream that could not get storage, Set_Finished probably has to be called straight away, and that path still needs a look.

I keep ended out of the finished test. I still use it to keep an ended stream from being shown as eStreamOffline while the feed drains, since lastSeen stops moving once the stream ends. The import test should cut the file inside the frame that holds the middle trace call. It should wait for eStreamFinished and then expect exactly the count of calls in the frames before that point, not just a count that falls within a range.